The registry calls in this header return a status code, but nothing makes callers look at it. Several callers ignore failures today. The network drive code can read back a half-written remote path. It also treats a connection as remembered even when the profile write or flush failed. The registry import tool and the add and delete commands report success after a flush that did not happen. Writes, reads, deletes, enumerations and flushes that fail should be noticed and reported, so that no change is taken as done or durable when it is not.

Today the header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA, RegDeleteValueA, RegDeleteKeyA and RegFlushKey as plain functions returning LONG. A call can drop the result without any warning. Callers have done exactly that. Remembered returns the buffer whether or not the query succeeded. Remember ignores every set and the final flush. Forget ignores the delete. The import tool ignores value deletions and both flushes. The ADD and DELETE commands flush after the fact and return rc regardless of the flush result.

Auditing by hand finds these cases once and does not stop new ones. So I want the compiler to do it: I'll mark every one of these declarations [[nodiscard]]. Then each call site must either use the result or be visibly rewritten. I'm leaving RegCloseKey unmarked. It runs on cleanup paths where there is nothing useful to do with a failure, and marking it would force noise at every close. I'm also leaving the reset and store-file helpers below alone.

Marking the declarations forces changes at every caller that discards a result. Remember should return the first failing status, and its flush result when the sets succeed. Forget should treat ERROR_FILE_NOT_FOUND as success, because a missing key is already forgotten. The import tool needs the same rule for removing a value that is absent. The flush after ADD or DELETE should run only when rc is 0 and should fail the command on error. WebServerLogDirectory should treat an unreadable value as empty, so it falls back to the system folder. Tests and the benchmark that called setters bare need ASSERT_EQ or an abort. WNetAddConnection2A must decide what to do with a Remember failure. Probably it should undo the drive root, which wants a small helper around gPreviousRoots. Anything else that breaks the build gets the same treatment, and the rest of the project still needs a look.

Tests should pin down a few behaviours. A failed flush on a read-only store must come back as an error, not success. Forgetting an absent connection must return success. Remembered must give an empty string when the query fails, rather than leftover buffer contents. The existing read-only store test should assert on the flush result it now receives.